The player window's control table in this program spells out every label, picture, timer and helper row in full. The same captions, counters, white text boxes, answer and end pictures, countdown and background helpers appear in each program's player window and share one look. Written out longhand, they are long to read and easy to let drift apart. I want the table to describe those recurring pieces once, so each program only gives what differs, such as positions, sizes and names. The window must look, stack, take focus and read to a screen reader exactly as it does now.

Right now `build()` fills `w.controls` with one long brace list of `Row(...)` calls. Each box-style caption (問題番号, 問題, 解説) repeats the same chain: border, centred, system colours and round gothic at 14.25. The white captions beside the counters (問中, 問正解, 正解率, ％) share transparent, centred and white text. The counters share a 615 by 375 box on 0xFFE0C0 and a `labelledBy` link. The right/wrong pictures with the countdown in front, the three end pictures, the countdown timer and the three background helpers are fixed groups. Only their positions change, and for the background helpers their names, wallpaper and tile size. Other programs' player windows probably carry the same rows, so every tweak to the look has to be copied by hand.

The plan is to put these row builders in the shared player design header next to `PlayerControls`, under a `player_rows` namespace. Groups that always come together (answer pictures plus countdown, end pictures, background helpers) return a `std::array<Row, 3>`. To mix single rows and blocks in one ordered list, `design_row.hpp` gets a variadic `stacked` that appends each part in turn. One option is a single function that builds the whole player window from parameters. That would hide too much, because the buttons, key bindings and odd rows differ between programs. Another option is to make the helpers return vectors and splice them in. A flat call list keeps the table readable as a table.

Stacking order is the edge case that matters most. The countdown must stay in front of the two answer pictures. The question picture must stay above the explanation panel, which is why the comment about clicking either one stays. Because `stacked` appends left to right, and blocks append in their own order, the order stays bottom-first as before. Inside `answerPictures` the countdown has to come last.

Fonts need checking. The old table relied on "controls without a font of their own use the window's font". The question number box, the counters, the hidden numbers and the ％ caption set no font. The new helpers set `kGothic` 14.25 explicitly, and the window font is `Font{kGothic, 14.25, true}`. I need to confirm that `Row::font(kGothic, 14.25)` produces the same font, bold flag included, as inheriting. Otherwise the counters change weight. The ％ caption goes through `counterCaption` and then `.gothic(14.25)` to keep it in gothic rather than round gothic. The 正解 caption takes `caption` and then overrides the ground with `back(0xFFC0C0)`. I have to check that this matches the old `systemFore()` with its own back colour.

`panel` and `counter` pass their caption into `labelledBy` as a string. That method currently takes `const char*`, so it needs to take a `std::string` and move it. The correct-answer box used to point at "Label15". It will now be labelled by `correctCaption`, the handle of the 正解 caption. I must verify that this resolves to the name the screen-reader lookup expects. `backgroundHelpers` reads `colourBox` and `startupTimer` from the program's `PlayerControls`, so build needs a `controls` object in scope. Pulling in `player_rows` also leaves `<cstdint>`, `<utility>`, `kPop` and `kRoundGothic` unused in this file, so they can go.

A test should build this window and compare its control list with the current one row by row. It should check order, kind, name, text, geometry, colours, border, visibility, pictures, timer intervals, fonts and `labelledBy`. It should pay particular attention to the counters' fonts, the correct-answer label link, and the countdown's position relative to the answer pictures.